The --level option's range check and its error message live privately inside the convert command. Any other command that takes --level would have to copy the -128 to 127 bounds and the wording. I want one shared definition so every command accepts the same levels and reports the same message.

Today the convert command keeps its own kMinLevel and kMaxLevel (-128 and 127) and a local parseLevel that wraps parseWholeNumber and narrows the result to int. On a bad value, runConvert passes a literal string to fail: "--level takes a whole number of decibels from -128 to 127". Only convert can reach any of this. A second command taking --level would have to duplicate the bounds and the text, and the copies could drift apart.

I'm moving parseLevel into the shared command helpers, next to fail and printable, and declaring it in the command header. I'm also adding a kLevelRangeText constant there, so the message and the parseLevel declaration sit side by side. Convert then just calls the shared function and passes the constant to fail. Its behaviour should not change. A test should pin this down: it should check that -128 and 127 are accepted, that -129, 128 and non-numbers are rejected, and that the error line is the same as before.